Pressing F1 in the multi-test competition window ("Concorso di più prove") does nothing today. The other windows open their page of the built-in manual, but this one has no help topic and no page in the manual. The wanted outcome is that F1 here opens a matching "Concorso di più prove" page, so users get help on this window the same way they do elsewhere.

The CompetitionWindow constructor wires its keys through KeyCommands: Store is bound to btnSalva, Print to btnStampa, and Enter on the two grids has its own action. Nothing handles the help key, and the topic list has no entry for this window. The other windows probably get F1 through a bound picture or a helper tied to one. This window has no picture for it, so I create a QShortcut on KeyCommands::HelpKey with the window as parent. On activation it calls Help::showTopic(this, HelpTopics::competition()). Because the shortcut belongs to the dialog, it only fires while this window is active. I still need to check that showTopic handles a dialog as parent.

The rest is the topic. I add competition() to HelpTopics with the title "Concorso di più prove". I add "competition" to the end of kPages, so all() keeps the order of the manual. The page itself has to be written for the manual. The help test's list of topics needs the new title added at the end. Its paragraph-count row should also fix the expected counts for this page, so the manual text and the window's topic stay matched.